Today an error from a lab pane, such as the coefficient pane or the drawing pane, can only reach the user through the dispatcher's single error reporter. That reporter shows its critical box over whichever window happens to be active. A pane that reports its own failure, for example a file that isn't found, should show the same titled critical box over its own window, not over some other window.

Right now Events.cpp owns everything about reporting an error. ShowErrorBox writes the message to stderr and opens QMessageBox::critical over QApplication::activeWindow(), captioned with Application::Title(). WithFullStop also lives here, and the default reporter is hard-wired to ShowErrorBox. A pane that wants to report its own error can't borrow that box with a parent of its choosing. Pointing the shared dispatcher reporter at a pane would be wrong, because that reporter belongs to the main window's handlers. So I move the box and the full-stop helper into a separate ErrorReport module. There, TErrorReporter lives beside a MessageBoxReporter factory that takes an optional owner widget. Events.cpp keeps the dispatcher's static reporter and uses MessageBoxReporter() with no owner, which falls back to the active window. SetErrorReporter with an empty function restores that same default.

While moving things I also put the toolkit inside Fourier::Toolkit. That means the header, this file and every `using namespace Toolkit` have to follow, and the test file is one of them. Events.h now includes ErrorReport.h in place of declaring TErrorReporter and WithFullStop itself. Anything else that called WithFullStop or named Toolkit probably needs a look too.

The existing test that the default reporter shows the box should still pass, with the title, the full-stopped text and the Critical icon. A new test needs to pin down that a reporter made for an owner parents the box on that owner even when another window is active.